The save/recall window's test builds its own fixture: session, polling cycle and dialog, plus its own helpers for reading a saved file and picking writes out of the request journal. The graphs and main-window tests carry near copies of the same scaffolding. When the setup of a connected board changes, every copy has to be edited. The save/recall test should use the setup shared by the other window tests while checking the same things: saved file contents, recall writes and messages, refused files, and the polling cycle held still.

Today the save/recall test's Fixture holds a SimSession, a PollingCycle and a frmSave by value. All three are built before the constructor body runs, and only then does it connect, call InitDefaults and clear the journal. So the dialog is built before the link is up and is never shown. The fixture also has its own file reader (QFile over the temp dir) and counts block reads by filtering requestTexts for lines starting with "220 ". The recall cases pick out writes with a loose " 0 0$" filter.

The graphs test is moving onto a shared WindowFixture template, and the main-window test onto MainFixture in the same header. It connects the session, turns ReadingEnabled off so the journal holds only the window's own requests, and offers open(), journal(), writes() and forget(), with a free fileBytes() beside it in the header. I'll derive this Fixture from WindowFixture<frmSave> rather than keep a parallel struct. A local helper would only bring the copies back. The window becomes a unique_ptr, so every f.w.x becomes f.w->x. bytes() becomes a one-line call to fileBytes with the temp dir path. blockReads() filters journal() instead of requestTexts().

Order matters in the constructor. The base has already connected and turned readings off. I still call InitDefaults, because the save test relies on the defaults the program sets at start-up, and that probably turns readings back on, which the comment should say. Then I forget the journal, install the whileDialogOpen hook that ticks the polling cycle, and only then open the dialog. The hook must be in place before any click, and the temp dir is a member of the derived struct, so it exists before file() is ever called.

One behaviour does change. The dialog is now built after connect, InitDefaults and the journal clear, and it is shown. Before, it was built before anything reached the board. If frmSave's constructor or show sent any request, it would now land in the journal and break the exact count of 75 requests after the first save. I'll check that opening frmSave sends nothing. If it does, the forget() has to come after open() instead. Showing the dialog should be harmless, but the cycle-held assertions after ticking with +5000 and +10000 ms need to keep passing with a visible window.

The writes() helper filters on "^222 .* 0 0$", which is stricter than the old " 0 0$". The expected lists in the recall cases are register writes in the "222 46 n 0 0" form, so they should still match. A stray non-222 line ending in " 0 0" that used to slip through would now be dropped. That is the intended narrowing, but I'll confirm the expected lists are unchanged. The lost-link case still passes SimOptions with failRequestNumber 20 through the Fixture constructor to the base, so it keeps working without using failNextRequest.

The tests should pin down the same things as before: the saved header and line count, the dialog filter string, 75 requests for a changed-only save, zero block reads while the cycle is held, the recall writes and the status or message text per case, a full disk leaving the old file intact, and a failed read ending the program with code 3 and the cycle unpaused. No expectations change. Only the construction and access syntax do, along with the header comment, which no longer needs to mention the simulated board.